Exporting the results always writes tab-delimited ISO-8859-1 text. Every data cell is cut at its first character above 255, so posts in Greek, Cyrillic, Chinese and similar scripts come out truncated or empty in the saved file. I want the Save dialog to offer a second file type that writes UTF-8, with every cell whole, while keeping the Latin-1 output as it is for people who rely on it. The type picked in the dialog should decide how that file is written, so users can choose per save without a setting elsewhere.

Today makeFileDialog takes a single filter string and calls setNameFilter with it. Both the open and the save dialogs go through it. chooseFileToSave only returns the chosen path, so the caller has no way to learn anything else about the user's choice. The export side already has (or is gaining) a TextEncoding parameter on writeTabDelimited, exportTabDelimited and StagedExport, with Latin1 as the default and Utf8 writing a byte-order mark. What is missing is a way for the user to pick it. The natural place is the file-type combo of the save dialog, because that is where a user expects to choose a format.

I'll change makeFileDialog to take a QStringList and call setNameFilters. The open dialog then passes a one-element list built from openFilter, and the save dialog passes saveFilter followed by a new saveFilterUtf8 in WindowTexts. Keeping Latin-1 first keeps it the default. For the return value, I'll add an encoding out-parameter to chooseFileToSave on the UserDialogs interface, rather than encoding the choice into the path or adding a separate query call that would need the dialog to outlive the call. After chosenFile runs, selectedNameFilter is compared with saveFilterUtf8: equal means Utf8, and anything else means Latin1. The encoding is set even when the user cancels, which is harmless because the caller ignores it when the path is empty. That also means the dialog has to be kept in a local variable instead of being a temporary.

The override in QtDialogs and the test fake both need the new signature. The fake should hand out queued encodings alongside its queued answers and fall back to Latin1 when the queue is empty. Form1's save path then has to pass the encoding on to the export. Tests should pin down that choosing UTF-8 produces whole cells behind a BOM, and that the default, or an exhausted encoding list, still writes Latin-1 exactly as before.